When the output name given to the tool is not a plain regular file, the current temp-file-and-rename approach does the wrong thing. A device such as /dev/null, or a named pipe, gets replaced by an ordinary file. A symbolic link is swapped for a regular file instead of having its target updated. Writing to a device, pipe or link should behave as users expect, and a failed write must still never destroy an input that is being overwritten.

Right now any output name other than "-" is treated as named. The result goes to a mkstemp file called out_name plus ".XXXXXX", is fsynced and closed, and then renamed onto out_name. For a regular file that is what I want. For a character device or a FIFO, though, rename replaces the node itself. For a symlink, it replaces the link and leaves the real target unchanged. The cause is that the code decides on the atomic path only from whether the name is "-".

I'll stat out_name first. The rename path applies when the name is a regular file, or when stat fails with ENOENT. Anything else falls through to the existing direct write and util_close. Other stat errors probably also end up there, and the open then reports them. Stat follows links, so a link to a regular file still takes the atomic path. To keep the link pointing at the new data, I resolve it with realpath and then use that path both as the base for the temp name and as the rename target. This also puts the temp file on the target's filesystem, so rename does not fail across devices. If realpath fails, for example because the file does not exist yet, I keep out_name. I need a look at whether the errno and sys/stat headers are already included. Tests should check: writing to /dev/null, writing to a FIFO, a symlink that survives with its target updated, and a brand-new output file.